Today an invoice, budget or order can be saved, and given a number, even when none of its lines names an article or carries an amount. Examples are a document with only a description typed, or with only zeros. Such documents bill nothing, so saving them should be refused in every editor. The user should get a clear message, and nothing should be stored or numbered.

Right now storableRefusal refuses a save only for three things: a missing key or invalid date, lines whose rate does not match, or totals that are not valid. A document with no lines passes. So does one whose lines hold only a DESCRIPCION, or only zero amounts. It gets stored and takes a number. I'll add a check right after the key/date test, so that it runs before the rate and totals checks, and return a Spanish message saying no line has an article or an amount. A line counts as billing something if its CODIGO is not blank after trimming, or if any of NETO, PU or PT is set and non-zero. A code with no price still counts, since the price gets typed in later. So does an amount with no code. Cutting these lines out at save time would be the wrong fix, because the user clearly typed them.

Tests should cover every editor and both paths, storeNewDocument and storeFoundDocument. The cases are no lines, a description-only line, a line with zero amounts, and a line whose code is only spaces. Each should get exactly that message and leave the tables unchanged. They should also show that an unpriced article, and an amount with no code, both still save.